The Return-Receipt-To line we add to outgoing mail carries the user's address raw. A display name with non-ASCII characters, such as "Jürgen <me@x>", goes out as unencoded 8-bit text, while the From line encodes it. Both lines should treat the display name the same way.

In AppendOwnHeaderLines, the receipt line is built by gluing "\r\nReturn-Receipt-To: " to the address after CR and LF are turned into blanks. Nothing else is done to it, so a non-ASCII display name ends up in the header as it stands. The From line already goes through AddressField, which quotes or encodes the phrase. I want the same result here, so I call that same routine instead of writing a second encoder. I only take that path when returnReceipt is set and IsAscii(address) is false. Plain ASCII, such as "Me Myself <me@x>", stays exactly as it is today. If AddressField fails to parse the address, I keep the raw line. The CR/LF replacement still runs first, so broken input still cannot start a header line of its own.

AddressField comes back holding the whole field, including the field name, so I only put "\r\n" in front of it. The size check against `room` stays below unchanged and works on the final receipt string. Elsewhere, DisplayNameTokens has to stop writing a quoted phrase with control or 8-bit bytes as is, and folding must not leave a line made of blanks alone. Tests should pin down the ASCII name kept verbatim, "Jürgen <me@x>" coming out as =?UTF-8?B?SsO8cmdlbg==?= <me@x>, and the existing line-break row.